The test that checks which file the browser pane was told to show compares the pane's requested address directly with a plain local file address. When the pane requests pages under another form of address, this check fails even though the right file is shown. It should check the file itself.

Today the check builds the expected value with QUrl::fromLocalFile(model.shown) and requires form.Wbrtest->page()->requestedUrl() to equal it exactly. The program's startup now calls BrowserPane::prepareEngine() before QApplication is created. That probably means the pane hands the engine addresses that are no longer plain file URLs, so the exact comparison breaks without any real fault.

I would rather turn the requested address back into a file URL through a small page-address helper than build the expected value in the pane's own form. That keeps the test tied to the path in model.shown and not to how addresses are spelled. The helper should pass a plain file URL through unchanged, and it should map the pane's form back losslessly, including paths with spaces or non-ASCII characters.

The settle branch still compares Wbrtest->url() directly with expected. It needs a look in case the loaded URL changes form too. The test harness may also need the engine prepared the same way main does it.

A test should pin down that the helper round-trips a file path correctly.